WRITEREADX is declared and defined twice, once in the terminal code and once in the file-system code, so the two clash and a program cannot use both terminals and processes. I want one WRITEREADX that serves both, with its documentation covering terminal behaviour.

Today the terminal code defines its own WRITEREADX, and the terminal header declares it with the same default arguments as the main header's declaration for processes. Including both headers repeats the default arguments, and linking both sources gives two definitions of one symbol. The general WRITEREADX already checks mask_fits and looks up the file with file_at, so the cleanest fix is to keep that single public entry point. It can branch on Kind::kTerminal and hand off to a terminal helper in zeb::platform. I will drop the terminal header's declaration and move its notes into the main header's comment: bytes are written exactly as given, a read count of 0 makes a plain write, and a nowait terminal only starts the operation, with AWAITIOX supplying the count.

The helper no longer needs its own mask and parameter 1 checks, because the dispatcher has already done them. Its terminal_at lookup and not_terminal fallback probably become unreachable, and I still need to find where the helper is declared so the dispatcher can see it. Tests should cover the behaviour on both sides. On a terminal, a waited write-read, a read count of 0, a nowait start followed by AWAITIOX, and a mask that is too wide should all behave correctly. For a process, the reply error and 201 must be unchanged. Any other open file should still return 2.